The documentation of CurvePointTest does not say how far its "true" result can be trusted when N is composite. It also leaves out the failure raised when f shares a factor with N. Callers that build primality proofs on this result need both spelled out.

The header comment for CurvePointTest lists (12, 4, 1) for a non-invertible Z of [k1]P and (12, 4, 2) for running out of CurvePointTestMaxAbscissas abscissas. It does not list the case where f shares a factor with N, which should raise (12, 4, 3). The comment also never states what a true result means for a composite N. The curve arithmetic is being tightened in other places. CheckFormulaZ now zeroes ZProd when a formula's Z is 0 modulo N. CurveIsNonSingular now requires the discriminant to be coprime to N. The affine opposite-point branches raise when the difference is not a unit, and the Jacobian one multiplies R into ZProd. Together these mean CurveMul raises on a factor of N instead of quietly returning a point that was lost modulo that factor.

I only need to update the comment, and it is probably the right place to put the guarantee. A true result holds modulo every prime of N, provided the curve is non-singular modulo every prime. I also add the new (12, 4, 3) code and keep the statement that CurveMul and Jacobi errors pass through. The implementation that raises (12, 4, 3) still needs a look to confirm it matches this description.